The window tests repeat one another. The test for Enter searching re-checks the edit box's upper-casing and the filter of all three lists, and neighbouring layout, focus and catalogue tests pin the same facts more than once. I want each behaviour asserted in one place, so a single change does not break several tests and each test reads as what its name says.

Right now EnterSearchesCountsTheHitsAndBlanksThePanel clears Edit1 and types "peña" by hand. It then asserts that the text reads "PEÑA" and presses Return. Afterwards it loops over ClientDataSet1 to ClientDataSet3 and builds the expected Filter() string for kinds 2, 3 and 4. The test is meant to cover Enter, the headings and hit counts, the rows and the blank panel. Upper-casing while typing and how each kind's filter is formed are separate behaviours, and they are probably pinned elsewhere. I still need to confirm that before dropping them here.

So I'll keep setFocus on Edit1 and run the search through the shared search helper with "PEÑA". I need to check that the helper still triggers the search the way the test name claims. One filter assertion, on ClientDataSet1 with tiponum = 2 and the Ñ byte, is enough to show the typed text reached the filter in the right encoding. expectHeadings and the three row checks stay, and so does the later check that each list is back on its first unit with focus and text unchanged. The same pruning goes into the layout table, the focus tests and the catalogue search test.